The web config file accepts `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites` under `tls_server_config`, but today it only warns that each is not supported and ignores it. The server always uses OpenSSL's default suites and groups and always prefers its own suite order. Operators who must restrict or order the TLS 1.2 suites or the key-exchange curves, or who want the client's order to win, cannot do so. These three keys should take effect, and tests should show that each one really changes what a handshake agrees on.

Today `NewTlsContext` always sets `SSL_OP_CIPHER_SERVER_PREFERENCE` together with the other options. It never sets a cipher list or a groups list, so OpenSSL's defaults apply. The config parser reads the three keys through `Ignore` into plain booleans and emits a "not supported and is ignored" warning for each. To make them work, the parser has to read them as string lists plus a boolean. It has to translate the format's names (such as `TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384` and `CurveP384`) into OpenSSL's names. `TlsServerConfig` then carries `cipher_suites`, `curves` and `prefer_server_cipher_suites`, and the context joins each list with ":" and passes it to `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_groups_list`. A failure is reported under the config key's name.

I keep the translation in the parser, so the context takes OpenSSL names unchanged, and the tests here can use names like "ECDHE-ECDSA-AES128-GCM-SHA256" directly. `prefer_server_cipher_suites` defaults to true, so a config without the key behaves as it does now, with server preference on. Only TLS 1.2 suites are offered as a choice. `SSL_CTX_set_cipher_list` does not touch TLS 1.3 suites, so letting a TLS 1.3 name through would quietly do nothing; the parser refuses it instead. With cert_file and key_file unset, the two new lists must be refused just as `client_allowed_sans` already is.

For the cipher test, the client is pinned to TLS 1.2. Otherwise TLS 1.3 would be negotiated and the suite list would never come into play. The cases are: both orders of AES256/AES128 with the server's preference on and off, and the client always offering the opposite order, so the agreed suite shows which side won. A single-suite server list that the client offers second still succeeds. A server list with no overlap must fail the client side with an empty cipher. An empty list falls back to the defaults and still agrees on ChaCha20.

Curves have two traps. Over TLS 1.2 the groups list also limits the curve of an ECDSA certificate, so any TLS 1.2 case needs P-256 in the server's list for the P-256 test certificate to work. In those cases the server's order decides, giving secp384r1 or x25519 against the client's P-256-first offer. Over TLS 1.3 the rule differs: if the client has already sent a key share in a group the server accepts, that share is used even when the server prefers another group. So offering X25519 first against a server preferring P-384 yields x25519. Offering P-256 first with P-384 second yields secp384r1. A P-521-only server list works. Two cases must be refused: no common group over TLS 1.3, and over TLS 1.2 a client offering only P-384 to a server whose list lacks it. The expected names are the ones the handshake reports ("secp384r1", "x25519", "secp521r1").

Both tests build the context through `Make` and run `Handshake` with new options for the client's cipher string and groups. The `Outcome` has to report the negotiated cipher and group. I need to check whether the test helper already supports these, and add them if not. Each expectation gets a label built from the case so a failure shows which row broke. Separately, the config tests must replace the expected warnings with a summary that shows the translated lists and "client order".